The main-window tests are harder to trust and read than they should be. The check that drawn numbers are not clipped scans grabbed pixels against a grey threshold, so it hinges on how a platform's fonts and antialiasing render. The helper that summarises control states is one nested conditional that looks each control up repeatedly. Some data rows pin incidental details, and the "editor cancelled" case uses a two-game file. The suite should state the behaviour it means, clearly and the same way everywhere, while still catching oversized numbers and a cancelled editor ending the program.

The `Show` helper turns a space-separated list of control names into a summary string. Each control becomes "-" if hidden, "+" if it is a label other than `lblProgress`, and otherwise its `text` property joined with its `currentText` property. Today this is a single chained conditional that calls `Find(name)` up to three times per name. Its precedence is hard to follow: the label test sits in the middle arm, and the two property reads in the last arm are split across lines. I will rewrite it as an if/else chain inside the loop, with one `Find` call held in a local `const QWidget *`. The output stays exactly the same, so every expected string built on `Show` still holds.

The number-box test is the brittle part. For each visible box it checks the size, then grabs the widget to a `QImage`. It scans the columns inside a 4-pixel vertical margin for pixels whose grey differs from the base colour by more than 96, and requires the inked span to stay clear of the edges. That ties the result to font hinting, antialiasing, style frames and the palette, none of which the code under test controls. What the code actually promises is that the number's font is shrunk to fit the room inside the frame. So I will say that directly: the `QFontMetrics` bounding width of the box's current text, in its current font, must be at most `contentsRect().width() - 4`. This follows the fit rule rather than the pixels. It still catches the real failure, a number too wide for its box, and it no longer needs `std::tie`, `qGray` or the pixel loop. The `QSize(75, 73)` and `QSize(67, 59)` checks stay as they are.

In the rows of text, tooltip and colours for individual controls, I will drop the ones for Label3, lblOdds, cmdBrowser and Text7. Label3 and lblOdds are static captions. cmdBrowser repeats a caption the menu-bar row already covers ("Visit The Web Site"). Text7 repeats the Text1 styling with another digit. They probably add brittleness more than coverage. The rows that matter stay: window, menu bar, Help menu, LotGame, the three command buttons and Text1.

The "editor cancelled" row uses `kTwoGames` with game 1 selected and expects Big Ball to come back. Its comment records the real regression: cancelling leaves the editor's own row selected, which names no game, and that once ended the program. A one-game file isolates this more cleanly, because there is only one game to fall back to. So the row becomes "editor cancelled, one game" using `solo` with no starting selection. It expects the file unchanged, `GameName/Game=0`, and the Solo game shown with its 1 to 40 range and its odds. It sits next to "editor deleted the only game", which uses the same setup.

The same clean-up goes beyond this file. The online-prompt test asserts with `QVERIFY` inside a `QTimer::singleShot` lambda. A failure there only returns from the lambda, and it does not click No, so it can hang or be lost. That test will instead record the default button's text and the icon's number into the compared string, with the column comment widened to match.

Edge cases are few. `Find` is assumed to return a valid control for every name used. The new fit check compares against `contentsRect`, so a style with a thicker frame tightens the limit rather than loosening it. Hidden boxes are still skipped. The tests should pin down that every visible number fits, the exact summary strings, and that a cancelled editor with one game keeps that game and keeps running.